Image buttons cut off their pictures when the button is smaller than the picture. This happens because button sizes follow the dialog font: a smaller desktop font makes the buttons smaller, while the artwork keeps its fixed size. When that happens, the icon or bitmap runs past the button's edge and its right and bottom parts disappear. A picture should always be shown whole. If it does not fit, it should be scaled down evenly to fit the room the button has. If it fits, it should be drawn at its own size, unchanged, as it is today.

Today PlaceImage works out the image rectangle from m_imageSize, or from a zero size when that size is invalid, and it never compares this with the client rect. paintEvent then asks the icon for a pixmap at m_imageSize. For bitmap sets it draws at chosen->size from imageRect's top-left. A button that is smaller than its artwork therefore clips the picture. The cause is a fixed picture size meeting a button size that depends on the font.

I'll put the fitting in one place, a DrawnImageSize() query that PlaceImage uses instead of the raw size. The room it allows is the whole client rect for ImageOverlap. For the other layouts it is the client rect less kMargin on each side. If the size already fits, or is empty, it is returned unchanged, so buttons that draw fine now keep drawing pixel for pixel. Otherwise it is scaled with KeepAspectRatio so the picture is not distorted. Before scaling, the room is expanded to at least 1×1 so the picture is never scaled into an empty room. I could have scaled at paint time only, but then the caption placement and ImageRect() would still describe the oversized picture. Doing it in PlaceImage keeps layout and drawing consistent. The icon path then requests its pixmap at imageRect.size(). The bitmap path shrinks chosen->size to imageRect only when it does not already fit. I'll expose DrawnImageSize in the header so tests can query it.

A test should grab a button, take the picture's outermost opaque column and row at ImageRect's size, and check that the grab really shows them. It should also run at scale 2. The tile size constant in the drawing helpers probably needs to match the tile buttons' real size at 96 dpi, so those tiles stay unscaled.